The command-line tool's history export is too unforgiving. A missing `--out` folder is refused, when it should be created. An `--out` that can never be written is only found out late; it should be refused before the logger is contacted. A range that ends before it starts should be refused the same way. When the line drops or the logger goes silent partway through, every record already received is lost; users want a `--keep-partial` way to export them. Failure messages should be one line with one reason. The clock should accept any year the logger can hold, and relay seconds should match the window's four-digit box.

Today the history test treats an `--out` pointing at a folder that does not exist as wrong usage. That is unhelpful: someone exporting into something like `logs/ttyUSB0` has to create the folder first. I want the folder, and any missing parents, created on demand. A folder that can never be written is a different case. That includes a plain file, a path beneath a file, or a place like `/proc/self`. It should be refused as usage, with one line starting `lgcset-cli: --out: ` that names the path. It should also be refused before any frame goes to the logger, so the simulator's `framesReceived` must not move. Permission bits are no good as the check, since tests may run as root and root writes to read-only folders. So I probe by actually writing, and the probe must leave nothing behind. The created folder should then hold exactly the two exported files.

The reversed range belongs to the same rule: refuse it while parsing, not after logging in. The old test case with the missing folder now becomes a from-after-to case. It checks for the text "the range ends before it starts" and that no frames were received. The message quotes both dates in four-digit form. The check has to compare real dates, so that `99-12-01` to `00-01-01` reads as backwards across the century. Equal dates must still pass.

A cut transfer currently discards everything and writes no file, and that stays the default. With `--keep-partial`, both ways a transfer ends early should export what arrived. One is the simulator hanging up after a set number of frames. The other is `AnswerOnly` going quiet, which means four sends and then giving up. The status stays `kExitLink` and stderr stays one line. That line starts with the usual cause, naming the port. It then adds ": 10 of 50 records had arrived; they were exported". Stdout reports "10 records" and both file paths, as a normal export would. The data file holds a header plus ten lines. The flag takes no value and only means something for `history`. The options test already covers a stray value and `info --keep-partial`.

Port errors need tightening too. Opening `/dev/null` should print exactly "cannot open the port /dev/null: /dev/null is not a serial port." The system's reason is enough; whatever text the serial component adds next to it should be dropped, not appended.

The clock and relay limits follow the wire format and the window. The logger keeps two-digit years, so 2000 to 2099 are accepted and anything outside is refused, not wrapped silently. 2099-12-31 23:59:59 must really be set, with `DeviceClock()->year` reading 2099. For the relay, the window's box holds four digits, so 9999 is the ceiling. The refused case in the options test moves from 65536 to 10000. I add a 9999 request and pin its bytes as `0x01 'C' 0x0F 0x27`, the low byte first, as the existing `10, 0` case shows. The request count goes from three to four.

Across all of these, the tests pin exact text where the wording matters, and exactly one line of stderr. They also check that the simulator's frame counter does not move when a refusal is meant to come before the logger.